The cold-start benchmark program repeats the app's own startup steps by hand. Those steps are the sandbox setting for root, ignoring the file-size-limit signal, preparing browser drawing, the application names, the Qt translations and the button style. Any change to the real startup can leave the benchmark measuring a different launch from the one users get. The benchmark should prepare the process and application exactly as the app does, from one shared place.

The benchmark's main does its own setup today. Before building QApplication it turns off QTWEBENGINE_DISABLE_SANDBOX's default when geteuid() is 0 and the variable is empty. It ignores SIGXFSZ and calls BrowserView::prepareDrawing(). After building QApplication it sets the name "Quorvel", the version QUORVEL_VERSION and the desktop file name. It then calls InstallQtTranslations() and InstallUniformButtonStyle(). The real startup does the same work, so two copies exist and can drift apart. Timing a launch that differs from the shipped one makes the number worthless.

I'll move these steps into AppStart as two functions, PrepareProcess() and PrepareApplication(). It has to be two, not one, because the first part must run before the application object exists and the second needs it. The benchmark then calls them around its QApplication line and can drop its includes of BrowserView.h, ButtonRow.h, UiService.h and csignal. It still needs unistd.h, which it keeps. AppStart takes over BrowserView.h, ButtonRow.h and csignal (it already has UiService.h), plus QApplication and unistd.h. The real main should probably call the same two functions, but I still need to check that. A test could check that after both calls the application name, version and desktop file name are set. When running as root with the variable unset, the sandbox variable should read "1".